The headless flow tests, like several other test files, have drifted from the project's formatting style. Some calls wrap their arguments at the opening parenthesis instead of aligning them after it. Trailing comments have extra spaces before the `//`. One vector initializer pads a string with extra spaces to line up columns. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the flow tests, `RightClickViewFollowsKR` opens its `game.run(` call and breaks straight onto a new line. It also has a trailing comment about resuming at line 4 that sits after a long run of spaces. In `EndStopsMusicFadesOutAndExits`, the expected-events vector puts several spaces after `"line 1 ED",` to line up columns. This is probably hand-formatting or an older formatter setting, not what the current configuration emits. The same drift appears elsewhere: the startup test and the pictures tests have equivalent wrapping and comment-spacing differences, so I'll bring those files into line at the same time rather than leaving a partial cleanup.

I'll let the formatter decide the layout instead of tuning it by hand. The script string stays on the `game.run(` line. The remaining arguments align under it, and trailing comments get the standard two spaces. I won't split or rejoin any string literal. The adjacent literals must concatenate to exactly the same script and input text, including the `"1400 click 5 5\n"` entry whose comment explains the resume. No assertion, expected value, or timing such as the 410 for `exit` changes. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that this is purely cosmetic.